Some writes to a local catalogue file are stored without waiting for the disk, to keep them fast. That relaxed setting must not outlive those writes: every later commit on the same connection has to wait for the disk again, or a crash could lose committed work.

The upgrade test already takes an old file through the in-place upgrade. It then stores ingestion params with ingestion_set_params and reads them back. Part of this path is meant to skip waiting for the disk, probably by lowering SQLite's synchronous pragma around the write. The risk is that the lower level stays on the connection afterwards. Every later commit would then quietly lose its durability, and nothing in the current assertions would notice. I want that restore step to be part of the contract, so it cannot regress unseen. It has to hold on every way out of that write, including failures, probably.

The test should run pragma synchronous through db.query right after the params round trip and expect "2", which is FULL. That proves the connection is back to waiting on the disk. The check applies only when server() is false. Against a server backend the pragma probably says nothing about the client's own commits, so asserting on it there would be meaningless. The rest of the test stays as it is: the raw values, the "?" prefix on params and the ingestion row contents still pin that no rows are lost.